The filter set-up still keeps its amount as a plain floating-point figure. The transaction fields, bank start balances and VAT amounts are moving to exact pence, so filtering on an amount should compare like with like. Rounding would then no longer decide matches. The filter dialog should show and accept amounts as it does now.

Today ReadFilterSetupFromValues takes the optional double that ReadTypedAmount returns and stores it in setup.Amount. ShowFilterSetupInValues feeds setup.Amount straight into runtime::signedText. The comment matters here: if the typed text does not read, the set-up keeps its old amount, and that has to keep working. Once FilterSetup::Amount becomes a core::Money, ReadTypedAmount should return an optional Money so the parse lands in pence exactly once. The other choice, keeping a double and converting with MoneyOfPounds here, would spread the conversion around for no gain. For display I want the text unchanged, so I take .Pounds() and keep signedText and rtrim as they are.

The same type change reaches FilterMatcher::Match, which will need to compare against the record as Money. It also reaches DescribeFilterSetup, the filter-block writer test (which sets -50 pence), and the sample and test data generators. Tests should pin down a few things. A negative fraction such as -0.50 should round-trip through the form text. Unreadable hidden text should leave the amount alone. An amount at an exact boundary should match when the operator allows equality.